When the database server and path come from separate settings fields, the Firebird location should be built consistently with parsed strings. A blank, "127.0.0.1" or "localhost" server (any case, surrounding spaces ignored) should count as local. Any other server should be kept trimmed.

Today fb::DatabaseLocation::parse takes a single "server:path" string. It splits off the server, and for "localhost:/a.gdb" the connection string is just the path. The settings store the server and the path separately, though. Callers probably glue the two together or build the struct by hand, and the rules for what counts as local can drift between those callers. I want a factory that takes the server and path as given and normalizes the server. It should trim whitespace. It should treat empty, 127.0.0.1 and localhost (case-insensitive) as local and store an empty server for them. Every other host should be kept trimmed, and the path stays untouched, case and all.

Putting this in a dedicated fromSettings, and not concatenating and calling parse, avoids ambiguity on Windows paths with drive-letter colons. It also lets me expose isLocalServer so one predicate drives both isLocal and the normalization. The test should cover each of those server inputs. It should check the resulting server, that the path is unchanged, and that isLocalServer agrees with isLocal. The code that reads the settings still needs a look, so it can switch to this factory.